When the installer cannot start the installed product, the error text it shows is a bare system message such as "Permission denied". That message covers several causes, so the user cannot tell what to fix. The explanation should name the real cause in plain words: the file is a folder, the file system forbids running programs, the file lacks run permission, or the file is not a program. It should still keep the system's own text.

Right now the header offers `describe(int)` and `withCommonCause`. `describe` looks the number up in the table of common causes and puts the system text in full-width brackets after those words. Each platform builds the system text inside its own `describe`: qt_error_string on Linux, and the Windows code's text or strerror on Windows. A caller who knows the cause better than errno does, say noexec behind an EACCES, has no way to put its own words in front of the system text. I want a `describe(words, errorNumber)` overload for that. To build it without copying per-platform code, I'll pull out `systemText(int)` as the platform-specific piece. Then both `describe` overloads can live in the shared file once.

I'm also renaming `withCommonCause`'s parameter to `text`, so it no longer shadows the new function name. The Windows file has to define `systemText` in place of `describe`. On Linux, the failure-cause helper that startProgram calls will use the new overload. A test should mount a tmpfs with MS_NOEXEC, place the product there, and pin down that the failure shown on the progress page names the noexec mount and also carries the system text in brackets.